Several tests treat lenient handling of odd colour-correction input as promised behaviour. They cover a strength above 1 being clamped to 1, NaN turning correction off, and a list of cell means that does not match the grid silently leaving tiles uncorrected. These cases are not a contract we want to keep. The tests should stop fixing them in place, so that the CPU and GPU paths are free to treat such input differently. Normal colour-correction behaviour must stay covered.

In this file, CpuColourCorrectionNeedsNoNewAssignment builds an engine on a 20-tile folder and generates a mosaic. It then calls SetColorCorrection(7.0) and expects config.color_correction to read back as 1.0. With that value, each 8×6 cell of the 10×9 grid must be painted flat in its mean from CellMeanColors of the working image. The cell assignment must not change. Passing std::nan("") must then restore the uncorrected picture byte for byte. The same lenient rules are asserted elsewhere. A synthesis test hands the GPU 19 means for a 5×4 grid and expects plain composition. A ComposeMosaic test pops one mean and expects the raw tile pixel. All of these pin down how malformed or out-of-range input is absorbed, not how colour correction works. That stops us from treating such input another way.

I am deleting these cases rather than rewriting them to expect a different outcome, because that outcome is not settled here. The tests that carry the real behaviour stay: ColourChangeRedrawsEveryMosaicFromItsOwnCells still checks that redraws use the weight in force, and FullColourCorrectionPaintsEachCellItsMean still checks full-strength flat cells. With the NaN case gone, nothing in this file uses <cmath>, so that include goes too. Before dropping these cases I still need to check whether any other test or caller relies on clamping or on NaN meaning "off".